The sketrin command line has no way to ask for live mode. Users want to pass --live when starting the program. It should be accepted as a known option rather than reported as an unknown one, and it should not switch on drawing or be taken as a file name.

Today parseCommandLine only knows --draw, file names and the "--" separator. Anything else beginning with a dash, such as the misspelled --drwa, sets line.error. So --live would probably be rejected as unknown right now. I need a live field on CommandLine, set when --live appears, while draw and file stay untouched. The parser and the struct live elsewhere and still need a look; the usage text should probably mention the option too.

In the data-driven test I add a "--live" row that expects draw to be false, no file and no error. Rather than add another data column to every row, I check line.live against whether the arguments contain --live. That pins down that none of the existing rows accidentally turns live on. One case is subtle: the "--" then "-x.png" row must still give a file and leave live false.